The TaskBoard unit tests are hard to read and maintain. In the table that checks how a run's ending sets each task's status, row mark and retry set, every row takes about seven lines of fully spelled-out enum values. The real differences between rows are lost in that noise, and a failure shows a vector of enums that is hard to match back to a row. The fixture also has a constructor parameter that no test uses. I want each expectation to fit on one line and read at a glance, and each failure to say plainly which row broke, with no loss of coverage.

Right now the fixture collects `board.rowMark(row)` into a `std::vector<Mark>`, and `statuses()` collects `board.taskStatus(task)` for a hard-coded three tasks into a `std::vector<Status>`. Each entry in the run-ending table therefore spells out things like `Status::doneWithErrors` and `Mark::failed` in full, spread over many lines. The `SCOPED_TRACE` prints only the failing task and the end task, so two rows with the same pair would give the same trace. The constructor is `explicit TaskBoardTest(int count = 3)`, but `TEST_F` only ever default-constructs the fixture, so the parameter never takes any value other than 3.

My plan is to turn each mark and each status into one letter and compare strings. For marks, I index the enum value cast to int into "-rdf" (none, running, done, failed). For statuses, I index into "xwrdecn". The letters that matter to the table are x, d, e, c and n: not in run, done, done with errors, cut short and never reached. I keep the other letters only so the positions line up with the enum order, and I will document that order in a comment beside the helpers. With this, a table row becomes `{{0, 1, 2}, 1, -1, false, "ded", "dfd", {1}}`, and a mismatch in gtest shows as two short strings, which are easy to compare by eye. I prefer this to writing custom `PrintTo` overloads for the enums. Those overloads would make failures readable, but the table would stay just as long.

This approach has a cost: the strings depend on the declaration order of `TaskBoard::Mark` and `TaskBoard::Status`. If someone reorders an enum or adds a value, the letters become wrong without any error. Because of that, the comment has to say clearly that the letter order follows the enum order. An index one past the end would read the string's terminating null, and anything beyond that is undefined. Still, in a test this only needs to stay in step with the enum definitions, and I think that is an acceptable price.

I will change `statuses` to take the task count as an argument in place of the literal 3. The call site then passes 3 explicitly, which matches the fixture's three tasks. I will remove the constructor parameter and loop to a fixed 3, since nothing could ever pass a different value. Inside the run loop, the check that a started task shows as running becomes `marks()[task] == 'r'`, using a `size_t` cast for the index. In the rebuild test, the three comparisons against vectors of marks become the strings "--", "dd" and "-".

For the trace, I will use the row's expected status string. The five rows are "ded", "cnn", "ecn", "dxd" and "xen", which are all different, so each trace points to exactly one row. That is better than the current pair of numbers. The `Mark` and `Status` aliases at the top of the file are then unused and should go. The other test file has its own `Mark` alias, and that one stays.

The tests must keep checking the same behaviour as before. A clean run where one task fails should leave that task marked failed and make it the only one to retry. An abort that cuts the first task short should fail that task, leave the others unmarked, and retry all three. A run ended early by a failure should mark both the failing task and the task it stopped in. Tasks that were not chosen should show as not in the run with no mark. After a rebuild, a removed failing task must not pass its mark on to the row that now follows it.